When the selected tab is a filled pill button, it repaints every time any page shown beneath it repaints. Each time, its rounded shape is filled again with antialiasing. That repeated work is wasted and adds cost during page changes and animations. The filled pill should look exactly the same while being cheaper to repaint.

Right now PillButton::paintEvent builds a rounded-rect QPainterPath from rect() on every paint, with the radius set to half the height, and fills it with m_fill on the antialiased painter. It then draws the press overlay or hover fill and the focus ring on top. The selected tab has an opaque or partly opaque m_fill, and the pages under it repaint often, so this antialiased fill is rasterised again and again. The fill depends only on the colour and the size, so it can be drawn once and reused. I plan to route it through theme::paintKeptPart, keyed on m_fill.rgba(). paintKeptPart still needs a look to confirm it folds the rect size into its cache key, because the key I pass holds only the colour.

Only the base fill goes through the cache. The press, hover and focus-ring layers change with state and stay drawn directly. I turn the shape into a small lambda so the path is built only when a layer needs it. When m_fill's alpha is zero I skip the fill entirely, so transparent pills don't fill a kept image. The kept painter has to turn on Antialiasing itself. A test should check that a filled pill renders the same before and after, across resizes and colour changes, and that a transparent pill still draws nothing underneath.